At start-up the printer 1 check only happens if the caller supplies a width callback. When none is given, no "no printers" warning appears and the receipt width settings stay as they were. Start-up should always check the real printer 1 configuration, warn when it is missing, and set the receipt width from it.

Today the start-up sequence asks the `printer1Width` service for the width. The sequence calls `ApplyReceiptWidth(TBeall&, optional<int>)` only when that service is set. Any caller that leaves the service empty skips both the error box and the width settings, so `ReceiptWidthOffset` keeps whatever value it had. The width rules belong with the printing code: the offset is w − 42, the column gap is max(0, 3 + (w − 42)) spaces, and a width of 24 means a narrow receipt. When the width is missing, the values are −2, a single space and not narrow. So I move the check and the error message into a call on the whole `AppContext` in print/ReceiptWidth. Start-up calls it unconditionally after `LoadDbSettings`. I then drop the callback, the old overload, and the `<optional>` include and `TBeall` forward declaration they needed. I keep it as a real call rather than an injected service because injection is exactly what made the step optional.

The start-up tests now see the real behaviour. A fresh data folder has no printer 1, so each start reports the printer error once, including the first-start and new-installation runs. The missing-printer test should seed `ReceiptWidthOffset` with something other than −2 and check that it is reset to −2. The old table test of widths should probably move next to the print module; that still needs a look. With the check unconditional, it also makes sense to wire the printer-settings action in the main window, so the user can act on the message.